Several test fixtures and benchmarks each set up their own throwaway BRANTEL_HOME folder by hand with mkdtemp, setenv and a matching cleanup, and each does it slightly differently. That duplication is easy to get wrong and drifts over time. The rotation tests and the rest should share one private-data-folder helper that creates the folder and removes it reliably.

Right now RotationTest::SetUp builds a template under temp_directory_path, calls mkdtemp, stores the result in home_ and exports BRANTEL_HOME. TearDown does a remove_all. The registry, phone, connection and bench files repeat the same pattern, each in its own way, and the motion-sensor file names its folder after the process id instead of using mkdtemp: one shells out to rm -rf, one uses an atexit handler with a fixed char buffer, several never check mkdtemp. The registry test support header already has a TempDataFolder class, but its "brantel-reg" prefix is hard-coded, so the other files can't reuse it. I'm moving it into a shared support header that takes the prefix as a constructor argument, and every user moves to that.

In RotationTest, home_ becomes a TempDataFolder member built with "brantel-rotation". It is constructed before SetUp runs, so BRANTEL_HOME is already set when ResetRotationStateForTesting and SetDisplayOrientation execute. Its destructor takes over from TearDown, so TearDown can go. The rotation assertions stay as they are. What a test should confirm is that each test still gets a fresh, isolated folder and that the folder is gone afterward.